After a change in processShortSecond, the reach box for p0's segment is rebuilt through segmentBox from the map's stored next link and with a branch on the road's end. On first read it comes from the freshly read successor p1. The two paths should agree and come from one branch-free construction, so the filter behaves the same before and after a change and stays predictable on hot loops.

There are two ways to build a segment's box today. segmentBetween has a coordinate overload that orders the ends without branches using the sign-masked differences, plus a Vertex overload that forwards to it. segmentBox starts from Box::of(v) and grows it toward v->next when one exists, which means a data-dependent branch. processShortSecond uses both. On first read it takes segmentBetween(p0, p1), or Box::of(p0) when p1 is null. After a change it calls reachOf(segmentBox(map, p0)) even though it has just refreshed p1 with nextOf(join, p0). So the refreshed reach follows the map's raw next link rather than p1, which may not be the same vertex during a join. That needs a look, but either way the code states one thing twice.

I will fold everything into a single Vertex-based segmentBetween and drop the coordinate overload. segmentBox becomes segmentBetween(v, v) at a road's end, which yields the same point box as Box::of(v) because both differences are zero. reachOf will take the start and end vertices and fall back to the start when the end is null, so both call sites pass (p0, p1). The arithmetic stays in int64_t, so the differences cannot overflow Coord. Other callers of the removed overload need checking. Tests should cover boxes for either end order, the degenerate box at a road's end, and that the reach after a change equals the reach computed from the same p0 and p1 on first read.